The packet type in the nax namespace is spelled nax::nax_packet everywhere: in handler signatures, in Node::handle and refuse, and in test helpers. Inside the namespace the "nax_" prefix is redundant and does not match how other types in the code are named. The type should be renamed to the shorter nax::Packet, with every handler, the node dispatch and the tests updated to match. Behaviour must not change. This matters because every handler signature repeats the name twice, and custom handlers registered in tests must use the same spelling.

In this file, the simulated node's file-operation handlers (open_file, read_file, write_file, close_file, delete_file) each take the request and answer as nax::nax_packet references. They also take a node and a protocol int, the latter of which these handlers ignore. The same parameter pair appears in every other handler module: parameters, groups, marks, events and time. The type also appears in Node::handle, refuse and the test hosts. The type name repeats its namespace, so the signatures are long. In places, such as set_time_p2, a signature has to wrap onto a second line.

The packet type is being renamed to nax::Packet. I considered keeping nax_packet and adding Packet as an alias. That would leave two spellings alive, with no push to move off the old one. Since the Handler callable takes exactly these reference types, handlers registered through register_handler need consistent spelling anyway. So I am updating every use site in one pass: the five file handlers here, the other handler files, Node::handle, refuse, and the e2e tests. The tests include the Host class's send and request methods, its Received packets vector, and the lambda registered in the templates test. I still need to check the header that declares the type and the Handler typedef, so that nothing keeps the old name.

The handler bodies stay untouched. Field access such as status, data, size and cmd is unchanged, and RequestReader still takes the request. No test asserts anything new. The check is that the project builds and that the existing e2e and handler tests still pass with identical results. A build failure would show any missed spelling, and a passing suite confirms that behaviour did not move.